Every fuzz target carries its own identical LLVMFuzzerInitialize that only calls fuzz::SetUp(). The same few lines are pasted into each target, so the setup step is easy to drift on or forget. In the record-codec fuzzer, four cases (project items, bookmarks, commands, user paths) each repeat the same decode, encode into a fixed block, decode again and compare steps. Each copy differs only in the type, the block size, the fields compared and the failure message. I want the repetition gone while each target keeps checking exactly what it checks today, with the same failure messages.

Right now the codec fuzzer opens with its own LLVMFuzzerInitialize that calls fuzz::SetUp() and returns 0. The regex, tree, RTF, property-list, encoding, parser and disk fuzzers each carry the same copy. I am deleting all of them together. That only works if the setup still runs before the first input, so it has to move to one place shared by every target, probably the fuzz support code. I still need to check that it really runs there and that no target ends up with zero definitions or two. Deleting the symbol from one target while another file still defines it would also break the build.

Inside LLVMFuzzerTestOneInput, the switch on kind % 9 has four cases with the same shape. Each decodes the payload, encodes the record into a stack array of kProjectItemDataSize, kProjectBookmarkDataSize, kCommandDataSize or kUserPathInfoSize bytes, decodes that array again and calls fuzz::Fail if the fields it cares about differ. Cases 0 through 2 and 5 really are copies. Cases 3, 4 and 6 do other work: decoding a folder name, renaming a snippet, and reading a SymbolInfo from stored bytes. So I leave those alone.

I will write one helper template in an anonymous namespace. It takes the block size as a template parameter because the output array needs a compile-time size. It also takes the decode and encode functions, a predicate that compares the second decode with the first, and the failure text. It returns the first decoded record. Case 0 needs that return value, because it calls HasUploadError on the item it decoded, and I want that call to keep seeing the record from the payload, not the one decoded again. The other option is a macro. I would rather not use one, because the template checks types and keeps the comparisons readable as lambdas.

The predicates have to match the old conditions exactly. For items, only the name is compared. For user paths, only the path. For commands, the title and the command. For bookmarks, the name, the url and the application. The old bookmark code tested the application with !=, so the new check becomes a conjunction with == on application. The second decode gets CFIndex(Size), which is the same length the old code passed, spelled as a cast. The messages "an item's name changed", "a bookmark changed", "a command changed" and "a user path changed" stay word for word, so existing crash triage still matches.

Passing DecodeProjectItemData and the others straight in as callables depends on each being a single, non-overloaded function. If any has overloads, template deduction fails and I will need a lambda or a cast there. I need to check each one. The lambdas name the types explicitly, which keeps errors readable if a record type changes. Returning by auto copies the record, which matches the old local constant. The names of the case blocks go away, so the braces around those cases can go too.

To check the change, I will build every fuzz target and replay the existing corpus through each one to confirm that setup still happens. A target that skips fuzz::SetUp() would probably fail in ways that are easy to spot. For this fuzzer, one seed per kind from 0 to 5 should run clean. A deliberately broken encoder in one case, say one that drops the bookmark's application, should still fail with the same message as before.